When a later start of the program hands its request to the running one, the rendezvous folder is taken on trust. If $XDG_RUNTIME_DIR is unset or not absolute, the program uses a fixed-name folder in the temporary folder. If another user creates that folder first, opens it to everyone, or puts a link there, the program uses it anyway. That user could then receive every later start's request. The runtime folder itself is never checked either. A folder that is not this user's own, or that others can write in, should be refused, with a message naming the folder and why.

Today `instanceRuntimeFolder` returns `$XDG_RUNTIME_DIR` whenever it is an absolute path to an existing folder, cleaned and ending in "/", and otherwise calls `privateTemporaryFolder`. That builds `nimbra-wallpaper-<uid>` under `QDir::tempPath()` from `::getuid()`, calls `QDir().mkpath` and then `QFile::setPermissions` to owner-only, and returns the path without looking at what it got. `instanceLockPath` and `instanceSocketPath` append fixed names to it. The header uses them as default arguments for `InstanceLock`, `InstanceServer::listen`, `InstanceHandOver` and `sendToInstance`.

The trouble is that neither step can fail in a way the caller sees. If the folder already exists, `mkpath` is content. If it belongs to someone else, `setPermissions` fails and the result is ignored. If the name is a symbolic link, it is followed. So a folder another user made, or a link they left, becomes where the lock and socket live, and that user could listen in this program's stead. The runtime folder gets no ownership or mode check at all.

For the fallback I create the folder with `::mkdir` and mode 0700, so it is private from the moment it exists and there is no gap between creating and restricting it. `EEXIST` is accepted, but only as a cue to inspect what is there; any other failure is reported. The inspection uses `::lstat` on the cleaned path without the trailing slash, so a link shows as a link rather than as its target. It refuses a link, a non-folder, a folder whose owner is not `::geteuid()`, and any group or other permission bits. I switch to the effective uid in the folder name too, because ownership is compared against it.

The runtime folder is different. The session creates it, and it may well be reached through a link, so I resolve it with `canonicalFilePath` and check the real folder. There I only forbid group and other write bits, because a runtime folder readable by others is not the issue. The refusal text names the folder and the reason, and gives the mode in four octal digits. A failing `lstat` passes on the errno text through the file's existing `errnoText` helper.

This changes the interface. `instanceRuntimeFolder` returns an optional and fills an error string. The separate lock and socket functions become one `instanceChannel` returning both paths, so the folder is checked once per start and both paths come from the same checked folder. The default arguments that called the old functions have to go. `InstanceLock`, `listen`, `InstanceHandOver` and `sendToInstance` take the paths explicitly, and `handOverToInstance` gains a socket path parameter. Every caller, probably in the start-up code, needs to obtain the channel, print the error and stop if it is refused. That still needs a look.

The tests should save and restore `XDG_RUNTIME_DIR` and `TMPDIR`, and point `TMPDIR` at a temporary folder so the fallback is observable. They should pin these cases:
- A valid runtime folder is returned as given, with "/".
- A relative runtime value falls back to a folder created with exactly mode 0700.
- A fallback folder made beforehand and opened to 0777 is refused, with the message naming the folder and "0777".
- A link in its place, even to a private folder of ours, is refused with "link" in the reason.
- When running as root, a folder given to another user is refused; otherwise that test is skipped.